The parameters dialog reads the parameter file name, driver file name and new-file flags from the main window object. It should not depend on the main window for this state. It should read the same values from the shared desktop session, so the dialog works without reaching into the main form.

TFmParameter::FormShow currently dereferences app_.MainForm to get ParamFileName for the title, DriverFileName for the no-driver warning, and NewParamFile/NewDriverFile to decide whether to calculate processes. CalculateProcesses also passes app_.MainForm->DriverFileName into the session. In the same effort, TMainForm's copies of these fields move into DesktopSession, which the main form now holds as m_. The note dialog also switches to app_.session().DriverFileName. So this dialog has to read from the session too, or it breaks once the main-form fields are gone. FormShow already has DesktopSession& m, so I read m.ParamFileName, m.DriverFileName, m.NewParamFile and m.NewDriverFile and drop the main reference. CalculateProcesses passes app_.session().DriverFileName.

Behaviour should stay identical. The title format, the warning text and the skip when either file is new do not change, and nothing here dereferences MainForm anymore. A test should check three things through the session: the title shows the session's parameter file name, an empty driver name gives the warning, and a new parameter or driver file skips the calculation.